Some camera and phone recordings still convert wrongly. Front-camera videos carry a display matrix that mirrors as well as turns the picture, and they must come out as shown: turned, unmirrored, with no matrix left behind. 10-bit sources beyond HEVC (VP9 profile 2 in WebM, AV1 in MP4) need to convert through every profile family. A FLAC source starts its sound late once converted. A Matroska cover becomes a one-picture video track. The jittered 90 kHz case should reach more output families. Each of these needs an ffprobe-judged test in the camera-file suite.

Today the suite generates its sources with the ffmpeg program and judges each conversion with ffprobe. For orientation it only covers rotated.mp4, a pure turn, and it checks that case with an inline 6x8 grey-grid comparison. Its only 10-bit sources are HEVC (hlg.mp4, pq.mp4). The jitter.mp4 command sets pts with a small wobble, but nothing confirms that ffprobe actually reads its nominal rate as 90000/1, so the case may not test what its comment says. On the decode side, DeliverDecodedPicture trusts best_effort_timestamp only for pictures from frame-threaded decoders. FLAC audio and libdav1d, which runs its own threads, still take NextPts. That is probably why a FLAC conversion starts late and has a gap filled. Matroska is also in kCoverFormats, so its cover is written as a picture stream that readers treat as a video track.

For mirroring I need sources whose matrices are built the way a camera app builds them: av_display_rotation_set(angle), then av_display_matrix_flip. The CopyWithDisplayMatrix helper does this, and SetUpTestSuite uses it to make four copies of quads.mp4, at 0, 90, 180 and 270 degrees. quads.mp4 has a different solid colour in each quarter, so the position of each corner tells a turn apart from a mirror in a way a grey grid cannot. Corners converts the first picture to rgb24, shrinks it to 2x2 with area scaling, and names each corner by its nearest colour. A corner farther than the threshold from every colour reads '?'.

I read the source with -noautorotate and expect RGBW, so a broken source fails on its own. I read the output with -noautorotate as well and expect the kMirrors string. That proves the pixels were really transformed and do not rely on a leftover matrix. The test also checks that the rotation side data is empty. The listed size swaps when the angle is a quarter turn. The video's coded size is compared with it only when the profile sets no FrameSize of its own. The grid comparison moves into PictureDistance, which both the rotation and the 10-bit cases use.

For vp9.webm and av1.mp4, most encoders can only write 8-bit. Only the H.264 and VP9 lines should keep yuv420p10le. The size must be 320x240 unless the profile forces one. The picture should stay within 12 grey levels of the judge's rendering. The packet count should equal the average rate exactly at 25 fps, with one picture of slack when the rate changes.

For jitter, I build the source with settb and enc_time_base at 1/90000 and a larger wobble, and assert that r_frame_rate is 90000/1. I add the WMV, RM and H.264 lines. A muxer that keeps each picture's time may reproduce the source's own measured rate rather than 25 fps, so when the rate is left alone I accept either: within half a percent of the real rate, or within a tenth of a percent of the source's measured rate.

Outside the test, the held-back check moves into DecodeMediaPacket so audio benefits too, and it also covers AV_CODEC_CAP_OTHER_THREADS. The copy in DeliverDecodedPicture goes away. Matroska leaves kCoverFormats, and CarryTags attaches the MJPEG or PNG cover as a file when the output has no pictures of its own. The tag cases then expect an attached picture for MKV, and the duration to stay within 0.05 s of one second. I add flac to MKV and OGG and mp3 to WMA. The ASF muxer writes no WM/Picture, so WMA should not be expected to hold a cover.